Box::makeBox, setWidthPercent and the related layout setters take bare integers and booleans. Call sites read as "0, 1" or "false" with no hint of meaning. Alignment, layout kind and whether a change relayouts only the component itself should have named, type-checked values. That way a swapped argument fails to compile instead of silently misplacing widgets. The pellory strength page has to be moved over as well.

In StrengthControls::buildPage the row is made with Box::makeBox(100, -1, 0, 1, …, s::gui::kLayoutRow). Nothing but a reader's memory says that 0 is start alignment and 1 is middle. The page box passes 0, 0 the same way. m_group->setWidthPercent(100, false) is no clearer, because the bool does not say it keeps the relayout to the group itself. Other places in the project keep their own local kStart/kMiddle/kEnd copies to make up for this, so the meaning is spread around. I am replacing these with the scoped s::gui::Align, s::gui::LayoutType and s::gui::Relayout so the compiler refuses a plain int or bool. I could add more named int constants, but that still lets alignment, spacing and layout type be swapped for each other.

In this file the row becomes Align::kStart, Align::kMiddle with LayoutType::kRow. The page becomes kStart, kStart with kColumn. The group uses Relayout::kSelfOnly. I import Align here. Every other caller, the dialog and the layout tests among them, has to move at the same time, because the old constants go away. The tests should check that kStart/kMiddle/kEnd still place children exactly where 0/1/2 did.